The web page cannot use a player's own texture pack. The game draws with its built-in atlas, and there is no way to pick a set of tile images and see it in play. A player who loads a pack should see the world redrawn with it. The pack should be kept between visits, so that reloading the page brings back the same look. Files that cannot be used, or a pack the browser will not store, should be reported in one readable status line and not dropped in silence. The active pack should also be exposed on the page, so tests and tooling can see which one is active.

Today the page's entry point sets up WebGL2, one Game with keyboard and mouse input, and the version line. It also publishes a few facts to window, such as __cfMap through cf_publish_map. Nothing on the page deals with texture packs, so the renderer keeps whatever atlas it starts with. The shared pack logic in TexturePacks, with its PackStore interface, decoder callback, savePack, loadActivePack, paintActiveAtlas and onPackChange, is what I build on. The page only needs to connect it to browser storage, the image decoder and an input element.

The hard constraint is that image decoding is asynchronous in the browser, while TexturePacks expects a synchronous decoder that takes a name and bytes and returns an RgbaImage. So I invert it. The JS glue decodes every file first and calls back into C++ once per file through cf_pack_file, passing the raw bytes and, when decoding worked, the width, height and RGBA. When the batch is done it calls cf_pack_files_done. I cache the decoded images in a map keyed by name, an FNV-1a digest of the bytes (cf::fnv1aBytes) and the size. The decoder handed to TexturePacks is then only a lookup. When w is 0 the lookup misses and returns nullopt, so TexturePacks treats the file as undecodable and reports it in its own way. Keying on contents as well as name keeps a stale entry from answering for a different file with the same path. The cache and the file list are cleared after each batch. One alternative would be to make the decoder async inside TexturePacks, but that would spread browser timing into shared code that other platforms use.

Storage follows the same reasoning. IdbPackStore mirrors the IndexedDB database in memory and calls a ready callback once it has read the database, or once the database fails to open. In that callback, onPacksRead, I read the remembered id from LocalStorage under kActivePackKey and fetch the record. I send the record's tiles through the same decode path tagged kStartupPack, and when that run finishes I call loadActivePack. If there is no record, or the record has no tiles, I call loadActivePack straight away. It fails and forgets the id, which is cleaner than leaving a dangling key behind. A player's own load is tagged kPlayerPack and goes to savePack. The pack's name comes from defaultPackName over the paths, and "Dropped pack" replaces the generic default. The timestamp comes from emscripten_date_now.

The status line joins rejectionSummary with "not saved: " plus the error. The error part appears only when the pack was applied but not saved, which matches the wording the task asks for. Whenever the active pack changes, repaintAtlas pushes paintActiveAtlas into the renderer and publishes window.__cfPack as a frozen object holding id and name, or null when no pack is active. It guards against the game or renderer being missing, for example after a lost context. Whether a restored context gets the atlas repainted still needs a look at onContextRestored.

The C entry points check page, and done also checks that packs exists, so an early call does nothing. I create the store and TexturePacks after game->start, then install the input. The glue in web/texture_pack_glue.js has to provide cf_pack_decode, cf_pack_decode_run and cf_pack_input_install, and to export the keepalive functions. The HTML needs elements with the ids texture-pack-input and pack-status.

Tests should pin down several things. After reload the remembered pack is restored and __cfPack shows its id. A file that fails to decode shows up in the status line rather than as a blank tile. A refused save still applies the pack and says "not saved". A remembered id with no stored record is forgotten.